The port STP dialog shows values that were never read. Priority and path cost start at "0" before anything arrives from the device, and moving to another port leaves the previous port's numbers in the boxes until the new read finishes or if it fails. With an empty port list the boxes still show "0". The operator cannot tell real values from stale ones. The boxes should be empty until the current port's values are actually in. Empty boxes must not stop moving between ports, and Apply or OK with no port listed should write nothing.

Today the constructor fills kPriority and kPathCost with "0". loadRow changes the port label and the row labels, then calls readPort, but it leaves both edit boxes alone. OnGetResponse returns early when any of the three values is missing, so a port that cannot be read keeps whatever the boxes held before. That is either the initial "0" or another port's numbers. m_loadedPort guards Apply from writing such values, but the display still passes them off as read.

My fix is to clear both boxes and m_loadedPort in loadRow before readPort, and to drop the "0" from the constructor. Empty boxes now mean "nothing read", and a successful response is the only thing that fills them. The comment in OnGetResponse should say the boxes stay empty rather than "as they were". Clearing breaks two places that call readEdits unconditionally. First, step validates the boxes before moving, so an empty, unloaded port would probably fail validation and trap the operator on it. I'll validate only when m_loadedPort is non-empty and equals m_port, which is the case where the boxes hold real values the operator may have edited, and the same case in which OK checks them. Second, OnApply runs readEdits before the m_loadedPort check. Empty boxes would then give a range complaint instead of the clearer "not read" message. So I move readEdits after that check.

There is also an empty-list edge. Both m_port and m_loadedPort are empty, so the mismatch check passes and OnApply would go on to readEdits and setPort with no port. I add an early return true when m_port is empty, next to the user-right check, so Apply and OK just close or do nothing.

For tests, the empty-list case should assert that the priority and path-cost boxes are empty strings, and clicking Apply and OK should neither hang nor send anything. It would also be worth checking that stepping off a port whose read failed works with blank boxes, and that a port which did load still refuses an out-of-range edit on step and on OK.